Saving and resuming games is clumsy and fragile. The Save entry in the game menu always asks where to save, even for a game that already has its own file. The window title never says which game is open. Opening a game that nobody then changes still uses up an autosave place.

Resume only looks at the newest autosave. If that file is damaged, the player cannot get back to any earlier game, and there is no way to pick an older kept game at all.

What is wanted:
- "Save Game" writes straight into the game's own file.
- "Save Game As…" stays available as a separate entry.
- The title names the open game.
- A "Recent Games" submenu lists the kept autosaves.
- Resume passes over damaged autosaves, keeps them renamed rather than deleting them, and says so once.

Today the game menu has a single save entry, mnuSaveGame, labelled "Save Game As…", and it always calls chooseWhereToSave. Nothing remembers which file a game came from, so the window title stays the bare application title. resumeLastGame takes autoSave_.lastGame() and opens it only if the path is non-empty. A damaged newest autosave is probably just reported as unopenable, and every older game sits behind it. Opening a game also starts or continues an autosave file without marking it saved, which is probably why an untouched game ends up taking an autosave place.

The plan has several parts. SavedGames will remember the game file and announce changes to it, and the main window will set its title from that. "Save Game" will write into that file, or fall back to asking when there is none. Starting a new game forgets the file. Resume will walk the kept games, rename each unreadable one aside with a ".damaged" suffix, and inform once with the list. A Recent Games submenu will describe each readable kept game.

I prefer renaming to deleting because a player may want a damaged file back, and the message tells them where it went. I prefer one message to one per file so that several bad autosaves do not stack up dialogs. A failed saveAs must return before recording the path, so a failed write never renames the window after a file that was not written.

In this test file, the accelerator check currently expects exactly 8 distinct letters. The menu grows by a Save As entry and a Recent Games submenu, so a fixed count would just need bumping again. What the test really means is that no two entries share an accelerator, so it should compare the set size with keys.size().

The saved-game test then needs to pin down four things:
- After a bad file fails to open, the title still reads "sample — Caldrix".
- The saves folder is still empty, because an unchanged game took no autosave place.
- After saveAs to "copy", the title becomes "copy — Caldrix".
- After typing a HeatSinks value, mnuSaveGame writes copy.caldrix with the current state and asks nothing.

A new test, resumeSkipsDamagedGames, builds a three-'Mech roster and starts a new game, so that game lands in the autosaves. It then writes a damaged file, just "{", whose far-future timestamp in the name probably makes it look newest. The Recent Games menu should list exactly one entry, "3 'Mechs: Atlas, Hunchback, …, turn 1 — just now". That shows the damaged file is left out, because its description comes back empty, and that names past the second collapse to an ellipsis. Resume should then restore Atlas, Hunchback and Locust. The damaged file should be left next to the others with the ".damaged" suffix, and exactly one message should mention its name.

I also want to simplify closedAndReopenedAtOnce. It currently closes three dialogs, reopens them in one batch, forces DeferredDelete with runDeferredDeletes, and checks that the old QPointers are null. That ties the test to how and when the dialogs are destroyed rather than to what the player sees. The new version will type "Atlas" into the name box and press Escape, then change the new-game scroll and close that dialog. It checks the main window is visible again, then reopens both dialogs and expects the scroll back at 1 and the name box back at "New Mech". With that, the runDeferredDeletes helper has no users and can go. The About dialog drops out of this test. Whether its reopening is still covered elsewhere needs a look.